In pictureToolsExcludeEachOther, the main window test checks things that other tests already cover: that showing the grid switches the brush off, and that measuring still runs after sampling. Each behaviour should be asserted in one place only, so a single regression breaks one test, not several, and the suite stays lean.

Right now pictureToolsExcludeEachOther turns the brush on, shows the grid, and asserts that brushSwitch is unchecked and gridShow is checked. It then toggles samplingSwitch twice and checks that the cross-hair cursor returns and that the dispatcher is still measuring. The brush-off-by-grid behaviour probably has its own brush scenario, so asserting it here as well is duplication. The isMeasuring check after sampling repeats what the test already asserts just above. Assertions are also being removed in the other test files, such as the close-box and Escape paths of the calibration dialog and the icon drawing checks.

I keep the sampling toggle and the CrossCursor comparison, because that is what this step is about. I update the comment so it says the grid and sampling switching the brush off belong to the brush scenario. One detail needs care: with the brush and grid clicks gone, gridShow is presumably no longer checked when the next step runs. That step clicks gridShow and then opens a picture to take the grid away, so its starting state must still make sense. I also need to confirm that the brush scenario really asserts both of the brush-off cases.